Several modules each carry their own copy of the same small helpers: setting the last error and returning FALSE, matching names against "*" and "?" wildcards, lowering ASCII letters, and turning host times into FILETIME. The copies have already drifted. Some fold case and some do not, only some treat "*.*" as matching everything, and the helper names differ from file to file. I want one shared implementation of each, with the file API, FTP search, device search, module lookup and the device drivers all using it. Behaviour should stay as it is today, including the case rules of each caller.

The file API module defines four private helpers in its anonymous namespace. FailWith sets the last error and returns FALSE. LowerAscii folds one UTF-16 unit. WildcardMatch does a greedy "*"/"?" match that ignores ASCII case and treats "*" and "*.*" as matching everything. FileTimeFrom converts a timespec to a FILETIME in 100 ns units since 1601. Other modules hold near-copies of these. The FTP code has Fail, a case-sensitive Matches with the same "*.*" shortcut, and ToFileTime, which returns zero for negative seconds. The device manager has a case-insensitive Match built on an upper-casing helper and without the "*.*" shortcut. The module loader has Lower on std::string plus its own Fail. The camera, HTM and thread code each have Fail too.

The copies are all supposed to do the same thing, but they are maintained apart, and nothing stops one of them from getting a fix the others never see. I am moving them into shared core headers: last_error.h for Fail, names.h for wildcard and name matching and LowerAscii, and filetime.h for time conversion. Each caller then states its own policy. The file API passes LetterCase::kIgnoreAscii to FileNameMatch, FTP passes LetterCase::kSensitive, and device search uses WildcardMatch with kIgnoreAscii. I considered giving the shared matcher a single fixed case rule, but that would silently change FTP, which today matches case-sensitively against a server that may be case-sensitive. An explicit parameter keeps every existing behaviour and makes it visible at the call site.

Device search and file search differ only in the "*.*" shortcut. Keeping that shortcut in a file-name entry point separate from the plain WildcardMatch keeps device-name matching exact: "*.*" against a name with no dot does not match there, and it does not match today either. FileNameMatch probably wraps WildcardMatch and adds the shortcut, but I still need to confirm that its body keeps this split. FTP's rule of zero for a negative time moves into ToFindData, which then calls FileTimeFromUnix only for non-negative values. The file API's timespec conversion should come from the filetime header as well. Whatever name it takes there, the remaining uses in this file still need a look so that the nanosecond part keeps its division by 100.

In this file, the mechanical part is replacing every FailWith with Fail. That covers ReadFile, WriteFile, FlushFileBuffers, DeleteFileW, CreateDirectoryW, FindNextFileW, FindClose, CopyFileW, MoveFileExW and GetDiskFreeSpaceExW. Fail must keep the exact semantics: it sets the code and returns FALSE. Nothing else may change. For example, WriteFile must still store the partial count before it fails. The local char16_t LowerAscii has to go in any case, because names.h now exports a LowerAscii, and the module loader already calls it on std::string. Keeping both would leave a confusing overload or a clash inside this translation unit.

Elsewhere, the private Fail copies in the FTP, module, camera, HTM1 and thread files go away in favour of the header. The HTM1 version was a static member, so calls inside that class now resolve to the free function. SameModule also lowers the panel name once rather than twice. I still need to check that no other file keeps a local Fail that would now be ambiguous with the shared one.

Tests should pin down the following. FindFirstFileW matches "*.TXT" against "a.txt". An FTP search for "*.TXT" does not match "a.txt". Device search by legacy name stays case-insensitive. "*" and "*.*" return every entry for file and FTP searches. Patterns such as "a*b?c" backtrack correctly. An FTP listing entry with a negative time yields zero FILETIME fields. A stat time converts to the same FILETIME value as before. And the last error after each failure path in the file API is unchanged.